When a day's end is triggered while a keypress or mouse click is still being passed along to the GUI, the turn advances in the middle of handling that input. The day's end should wait until the input is fully handled and then run exactly once, even if it was asked for several times. If a new game or load closes the screens before then, the pending day's end should be dropped. Outside of input, asking still ends the day immediately.

Today a request to end the day advances the turn straight away, even when it comes from a screen that is still handling a key or click. The rest of that input handling then runs against a world that has already moved on a turn. I want to track when input is in progress, using a scope object so nesting is handled naturally. A request made inside such a scope only marks the day's end as pending. When the outermost scope closes, it runs the day's end once. That collapses repeated requests into a single turn. Outside any scope, a request runs at once as it does now.

The tricky case is cleanup. CloseGameScreens, which runs for a new game or a load, has to clear the pending flag. Otherwise the old game's request would end a day in the new one. The test should pin down several things. Nested scopes with a double request leave Turns unchanged until the outer scope exits, and IsPending reports true until then. Exit adds exactly one turn. A request cancelled by CloseGameScreens adds nothing. A bare request adds one. The key and click handlers probably need to open the scope, and that still needs checking.